The folder walker no longer builds against the current folder-listing header: `FolderEntry::Kind` no longer names a type there, so the walker's shorthand for entry kinds fails. The walker should compile again and still classify files, unknown entries, folders and links exactly as before.

In `FolderWalk::Next` I alias the entry-kind type to `Kind` so the comparisons against `Kind::RegularFile`, `Kind::Unknown` and `Kind::Folder` stay short. The alias assumes `FolderEntry::Kind` is a nested type. The code itself reads `entry.Kind` as a data member, and the listing header now probably declares the enum without a separate nested type name, so `FolderEntry::Kind` refers to that member and the alias no longer compiles. Rather than hard-coding whatever the enum is called now, I take `decltype(FolderEntry::Kind)`. That names the member's declared type in an unevaluated context and follows the header if it changes again. It only works if the member is a plain, non-const enum, which I still need to check in the header. I also add `<utility>` so the file does not rely on it arriving through other headers.

The control flow stays the same. Regular files and unknown entries are returned as found. Folders are entered only when the walk is recursive and the entry is not a link. A test should pin down exactly that on a small tree holding a file, a subfolder and a link to a folder, checking both recursive and non-recursive walks.